The export lets the decimal separator for amounts be set to anything, including nothing. An empty separator turns 7250,00 into 725000. A digit or minus sign mangles the amounts. A character that also separates fields in the template splits one amount into two fields. Such a setting should be refused with a message that says why, before anything is written.

Today ExportTemplate::read takes currencySeparator straight from the settings text. The command-line export assigns it from --decimal, or a comma by default, and nothing checks it. I'll give ExportTemplate a method that takes a proposed separator and returns a readable problem description, or an empty string when the separator is fine. A bool would not do, because the caller has to report the reason, and the export command prefixes it with "--decimal: " before passing it to usageError. The method rejects an empty separator first. It then rejects any character that is a digit or '-', since amounts write those themselves.

The method then walks the kLineRows line rows and skips rows whose field is negative (unused). For each used row it checks whether any character of the separator appears in leftSeparator or rightSeparator, and reports the row number counted from one. Tests should cover each case: empty, digit, minus, a clash on a used row, no clash on an unused row, and a plain comma passing. The settings dialog probably needs the same check too.